Several CLI commands each keep their own private helper that prints a line to standard output and flushes it at once. The copies are identical and can drift apart. I want one shared way to print these lines, so that every command keeps flushing each line. That matters because backend and runner processes write to the same terminal.

In this file, `say` sits in an anonymous namespace. It writes the line to `std::cout` with `std::endl`, so each line is flushed immediately. The comment explains why: a backend's own messages go to the same terminal, and without the flush they could appear out of order. The install-side file and `uninstall` carry the same helper, each with its own comment or none. I'm moving it into a shared `_output` header under `cli` and pulling it in with `using _output::say;` at namespace scope. That way every call site stays unchanged and the `<iostream>` include can go.

Keeping the name `say` avoids touching each caller. The anonymous namespace stays for `chosen` and the other helpers. Tests aren't really affected. At most, a check that output from `say` lands in order with child-process output, which depends on the shared helper still flushing every line.